Choosing "Invite Friend" or "Invite Friends" on contacts only shows a "not available yet" sheet. Instead it should open the hosted-service invite window and list each chosen person once, by display name and first email address. Without this, contacts cannot be invited at all.

Today the invite window controller can show, close and be shared, but it has no way to take a person. The contact actions route both "inviteFriend:" and "inviteFriends:" to a path that only puts up the not-yet-available sheet. So the controller needs a way to take a name and an email and keep them in its invitee list as pairs. I want duplicates dropped. Inviting Isabel alone and then Isabel with Dave should leave two rows, not three. A linear std::find over the vector of pairs is enough for a short list, and it keeps the order in which people were added. A set would reorder the rows. Rows compare on both name and email, so the same name with a different email counts as a separate row.

On the contact side, the single invite skips null contacts and groups. It shows the shared window and passes the first email, or an empty string if there is none. The bulk invite probably skips contacts that already have a Connect presence. A test should check the window is visible and the exact row list: {"Isabel Jones", "isabel@mail.lumiq.example"} and {"Dave Dunn", ""}. It should then release the shared controller.